When the window is larger than the game's native size, the world picture scales up, but power-up triangles are still drawn with fixed-pixel line widths. They look thinner than the rest of the scaled scene. Their outlines should scale with the picture so they match at any window size.

PowerUp::update draws its rotating triangle outline with a raw glLineWidth(3.5f) and then restores glLineWidth(1.1f). Both values are in pixels. The display code is gaining a fitted, letterboxed picture with a pictureScale, and widths now need to be given in world units. It provides SetLineWidth, which multiplies by pictureScale. With the raw call, a doubled window would draw the power-up at half its intended thickness relative to everything else. The restore would also set the shared default back to an unscaled 1.1, which would leave later drawing in that frame too thin.

I'm switching both calls to SetLineWidth with the same unit values. The other glLineWidth sites, such as EbulletBig, get the same treatment. The restore could use the LINE_WIDTH constant, but I'm keeping 1.1f to match the sibling files. At pictureScale 1 the output is unchanged. A test should check that at scale 2 the drawn width is 7 pixels and the restored width is 2.2.